The channel-list CSV import and export report many reasons to the user in English only, and these never reach a translation. A missing frequency, an unknown duplex or mode, an unrecognised tone mode, a file that is not UTF-8, a file that is too large, a skipped location, and the "and N more lines left out" tail all fall into this group. The rest of the interface can already be translated, so a translated build mixes languages inside one message box. Every user-visible reason from the channel-list reader and writer should be translatable, and messages should look exactly the same where no translation is installed.

Today every reason in the CSV code is a QStringLiteral. That covers cellsOf, the skipped entry in write, the errors readList sets, outsideBandReason, moreLeftOut and the too-large error in readFile. These strings go straight into Cells, ImportResult.error, the skipped lists and the error out-parameter, and from there into message boxes. The surrounding message builders already call QCoreApplication::translate with the "DataFileMessages" context, so their prefixes can be translated while the reasons they append cannot. The cause is just that no one routed these literals through the translation machinery.

This code is free functions in a namespace, not a QObject subclass, so there is no tr(). I'll use QCoreApplication::translate with an explicit "ChannelCsv" context and include QCoreApplication. A class wrapper or a Q_DECLARE_TR_FUNCTIONS helper would also work. An explicit context string is simpler, though, and matches what the message code already does. The header's NothingToImport and NothingToExport are inline const QString globals built at static-init time. A translation looked up there would be frozen before any translator is installed, so these have to become functions that translate on each call. Their users in the message header then change to call them. The same reasoning applies to DataFile's DialogFilter.

The placeholders need care. Arguments stay outside the translated source text, through .arg(), so translators see "%1" and the values from shownText are never translated. The assumed-offset reason keeps its numeric argument. The counts in moreLeftOut are still formatted with QLocale(QLocale::English). I'm not changing that here, since it is about number formatting and not text. The "line"/"lines" choice is the awkward case. translate() can't be handed a runtime-chosen string and still be found by lupdate. So I mark both literals with QT_TRANSLATE_NOOP in the "ChannelCsv" context and pass the chosen one to translate at run time. A proper %n plural form would be better for languages with more than two forms, but it would change the source string's shape. I'll leave that for later. The summary counts in the message header get the same NOOP treatment under "DataFileMessages".

I'm keeping each source text character for character as the old literal. This includes the quoted duplex value, "location outside 1..80" and the leading "... and". With no translator loaded, translate returns the source, so output and any tests matching exact text stay the same. The same pass over other modules is worth doing for consistency: the lock-file message, the serial-device accessibility facts, the session's "unknown error", the plan-file band-list error and the data-file type reason. Each gets its own context named after the module.

Some lines get long after wrapping in translate(), so clang-format will reflow several returns. That is cosmetic. I should check that lupdate's configuration scans these source files and headers. Otherwise the new contexts won't reach the .ts files, which probably also need regenerating.

For tests, the existing import and export tests should pass unchanged, and that is the main proof that untranslated behaviour is the same. Beyond that, a test could load a small QTranslator with an entry in the "ChannelCsv" context, for example for "the frequency is missing". It should check that an import of a line with an empty Frequency reports the translated reason. It should also check that nothingToImport() reflects a translator installed after startup, which is exactly what the old static globals could not do. For moreLeftOut, I want to pin both the singular at count 1 and the plural at other counts.